The ini-settings code calls the log directly to record an operator's failed settings change. The log sits above it and reads its own settings through it, so the layering runs both ways. The lower layer should stop depending on the log. A failed change must still show up as one log row and still be thrown to the caller.

Today GravarIni catches the write exception and calls GravarLogSeguro with "Configurações | " plus the error text, then rethrows. That means IniFile includes Log.h. The log itself reads its settings through LerIni and the rest of this header, so the two files depend on each other. I could move the logging out to every caller of GravarIni, but the operator's failure must be logged in one place. I'll invert it instead. The header declares a plain noexcept function-pointer type and a setter. GravarIni calls the registered reporter if there is one and rethrows either way. The log registers its row writer during static initialisation.

The pointer lives in a std::atomic because the reporter may be set or read from any thread. Without a reporter the failure is still thrown, just not logged. GravarIniPadrao never throws and is not the operator's change, so it must not report. A test should refuse Setup.ini, expect GravarIni to throw TError and GravarIniPadrao to return false, and then count exactly one 'Configurações | ' row with platform QT in ifoodlogs.